After I edit a stored test on the view page and save it, the analysis page still shows the old particulars. Comments, illumination and other fields keep their old values. A selection of several tests also collapses: the other tests vanish and the edited test is drawn twice. The analysis page should show the test as it is now stored and keep the rest of the selection beside it.

Right now `HueTestFormWidget::updateStoredTest` keeps a copy of the record as it was loaded. It emits `updatedInfo` with that old copy and carries the old `tes` into `loadedRecord`. So anyone listening, such as `MainWindow::viewUpdate`, gets the test's previous gender, date, illumination, scores and comments. I'll emit `loadedRecord` after it has taken the edits, keeping only the `testID` from before. I'll stop copying the old `tes`, because that number belongs to the old arrangement. In the form's test, `updateRewritesTheStoredTest` should then expect the edited fields with `tes` cleared, and the second update's signal should carry the new comments.

On the window side, `viewUpdate` calls `setOtherTests({record})`, which draws the edited test again as an "other" and drops the real selection. The browser's last selection is not reliable here, because a test saved on the new-test page is shown alone. So the window will remember the others it last handed to analysis, reuse them on update, and clear them in `newTestSavedSlot`. The window test needs a two-test selection, an edited comment, and a check that the second curve still matches the untouched test.